The process benchmark only drives the demo server in its default setup, so it says nothing about how rcon-console performs against the other server families it supports. It also cannot tell whether a new build is faster or slower than an earlier one. I want it to report, for each supported family, the per-command cost on short replies beside the minimal client's floor. When an earlier build is given, it should also report that build's per-command cost and the ratio between the two. It should also time a medium-sized Minecraft reply that spans several packets. Regressions in family-specific handling then show up.

Today main starts one demo server with just a port of 0 and the password, waits up to 10000 ms for a line on its output, and parses the port into the global g_port. RunClient always connects to g_port. Every figure is a comparison of rcon-console against the minimal client on that single server: one command, a batch, 2000 chinese commands, a 1 MB reply, and peak RSS per locale. The other families (source, cuberite, factorio, palworld, squad, rust) are never exercised. There is also no way to put a previous build of rcon-console beside the current one, which is what I need to see whether a change moved the cost.

The demo server takes a family via "--family", so I can start one server per family instead of adding special cases to the client side. I'll pull the start-and-read-port logic into a helper that pushes a ChildProcess into a vector of unique_ptr and returns the port, or an empty string if no line came within the timeout. ChildProcess probably isn't movable, and the servers must outlive the runs, so owning them through unique_ptr in a vector that lives for all of main seems right. The first server becomes explicitly "minecraft", so the existing figures keep their meaning, and an empty port still makes main return 1. The explicit server.CloseInput() at the end goes away; I'm relying on the ChildProcess destructors to tear the servers down when the vector goes out of scope. That needs a look to confirm it behaves the same.

RunClient gains a port parameter that defaults to g_port. Existing call sites stay unchanged, and the family loop can pass its own port. Rather than add a second program-agnostic runner, I reuse Medians with the same lambda and just swap the pair of programs. Against the floor, the pair is client and minimal. For the baseline, it's client and baseline, so our build is measured again alternately with the old one and both see the same machine state. I'll print the baseline's own per-command time and the ratio to it with three decimals, since differences between builds are small. Short replies use Repeated("echo", 2000, true) under GBK, and each cost is divided by that batch for microseconds per command.

The baseline is an optional fifth argument. When it's absent, the header and rows skip the extra columns entirely, so the table stays well formed. REPEATS has to be given for BASELINE to be reachable, and the usage comment should say so. An unknown family, or a server that fails to start, would give an empty port. In the loop I don't check that, so the client would just fail to connect. That's acceptable for a bench tool but worth remembering.

For the multi-packet case I add a 100,000-byte "long" reply on the Minecraft server. The comment should say it comes as 25 packets, the last of them short, without spelling out the packet size behind that count. That run is short and noisy, so I use repeats * 4 there to steady the median. It goes into the same table as the other start-to-exit rows, with no target text.

There isn't a test for the bench itself. What matters is that it still exits 0 with only three arguments and prints the same rows as before plus the new one. With a baseline path it should print a full seven-family table with matching column counts. Running it with the current build passed as its own baseline should give ratios near 1.000, which is a quick sanity check.